When the I2C device stays open but refuses a transaction, for example because a kernel driver holds the chip's address, a test run treats the refusal as "no answer" or "not acknowledged" and gives a Fail verdict. Such a run should instead stop as incomplete and give the device's own fault message, so that operators are not told a good unit is bad.

At present, RunAnswers and RunWrite check only `run.bus.DeviceOpen()` after a transaction and return `LostEnd` when the device is gone. A device that stays open but refuses the transaction passes that check. The step then reads the unacknowledged result as a chip that did not answer, and judges it Fail. The fault the device reported is never taken, so its explanation is lost. RunBus now collects faults as it counts transactions, so each step has to ask afterwards whether the bus was lost or faulted.

I could put a `faulted()` check next to every `DeviceOpen()` call. It is better to have one helper, `BusEnd`, that returns an optional stop and covers both cases with the faults in the reason. The answers, write and tune steps then use the same two lines. The tune and sweep steps change in the same way, and RunPlan checks again after a judged step. Tests with a bus that refuses from the Nth transaction on should expect Incomplete, the fault text in the step message, and `chipSilent` false.